The editor tabs repeat the same plumbing in several places. The key and scale name lists are copied into the harmony tab, the lite UI and the host-parameter bridge, and these copies can drift apart. Each text-box array defines its own one-off listener class. Every setting change runs the same read-modify-write sequence against the engine by hand. The selected voice is stored on the engine host, even though it is purely an editor concern. I want one shared source for these, so the panels stay consistent and new panels are cheap to add, with no change in behaviour.

Right now the harmony tab keeps its own kKeyNames and kScaleNames arrays in an anonymous namespace, and its loops run to a literal 12 and 9. The lite UI has another copy, and the parameter bridge has a third copy under different names, with static_asserts tying them to kKeyCount and kScaleCount. The tab builds its combo boxes from whichever copy it holds. I will move the names into a shared header beside the scale tables, ScaleNames.h, and have every consumer include it. The loops can then run to kKeyCount and kScaleCount instead of magic numbers. The bridge can point its HostParameterInfo entries straight at the shared arrays.

The HarmonyRow has a nested TranspositionEditorListener whose only job is to forward textEditorTextChanged to degreeEdited(d). TextBoxArray has an identical nested class that forwards to rowEdited(k). Both become a single editorparts::TextChangeListener that takes a lambda. The capture order stays the same: the first setText still happens before the listener is attached, so building the rows writes nothing.

The sequencer step knobs, the synthesis combo and VerticalSliderArray each do the same steps by hand: check isReady, read the VoiceSettings, bail out on failure, change one or two fields, write the settings back. I will fold this into editRecord<T>, built on overloaded readRecord and writeRecord in editorparts, so voice, bus, delay and mastering records all share one path. editRecord reports whether anything was queued. The synthesis handler needs that result, because it must skip applyVisibility, resized and the panel refreshes when the read fails, just as the early return does today. The PSOLA rule, where type 2 forces panningType to 0, moves inside the lambda unchanged. A type below 0 is still rejected first.

Voice selection now sits on EngineHost behind selectVoice and getSelectedVoice. Moving it into an EditorSelection that lives in an EditorContext, alongside the host reference, keeps the host about the engine alone. selectVoice ignores indices outside 0 to kMaxVoices, and selectBus accepts only 0 or 1. The voices combo handler still checks index < 0 and host readiness before selecting. Voices, PostFX, Mastering, EditorPanel and the slider and text arrays all take the context. QuavelTabbedComponent owns the context, built as { engineHost, {} }, and drops its own host member in favour of context.host. The context member has to be declared before voices, postFx and mastering so it is initialised first. I need to check that declaration order in the header. Harmony and Sequencer still take the bare host. Their rows write per-voice settings by explicit index, so they do not need the selection.

Mastering lists its four panels by hand in the constructor, in resized and in refresh. A panels() accessor lets all three loop over them. Resized stacks the panels at 160 high with a 5 gap, starting at y 10. That reproduces the present 10, 175, 340, 505 offsets, and the y after the last panel lands masteringOn at 670, as it is now. The order returned by panels() must be compression, eq, reverb, limiter.

Tests should pin a few things down. The combo contents should match the shared name arrays. Editing a step knob or a slider should write exactly one field of the voice that is selected. Choosing PSOLA should zero panningType. With the host not ready, nothing should be written and the synthesis handler should not relayout. Selecting an out-of-range voice should leave the selection unchanged. Mastering bounds should stay identical to today's.